After a seal, the window keeps a hidden trace, but nothing ties that trace to the picture the window actually ends up holding. It could describe a different copy of the image than the one on screen. The trace should always match the picture the window adopts after the seal.

The Rekey test already checks three things after the first seal with KKeyA: the payload is non-empty, the payload seed equals TCryptoManager::DerivePixelSeed(KKeyA), and the hidden trace is not empty. None of these says which image the trace was taken from. If the trace comes from the input copy handed to the worker, or is recomputed from a copy that later detaches, the window can show one picture while holding a trace of another. I want the trace built on the pool, from the same picture object the window then adopts. Recomputing it on the UI thread after adoption would also line them up, but it would do the work on the UI thread.

To check the match, the trace has to record which picture it came from. If it does not already carry a key, it needs one. I compare that key with Picture(f.W()).cacheKey(). This only holds if nothing touches or detaches the picture after it is adopted, since a cache key probably changes when the picture is modified. That is worth confirming in the adoption path. The test asserts equality right after the first seal, before typing KKeyB and saving again.